The tests for the three-argument largestNumber cover only some orderings of the arguments. A comparison mistake in a branch that no test exercises could go unnoticed. The tests should confirm that the strictly largest value is returned for every ordering of three distinct values.

The current Largest3 tests check 9.0 first, second and last with the smaller pair in one order, and then add a separate case for 2, 1, 9. That covers four of the six permutations of {9, 1, 2}. Orderings such as 9, 2, 1 and 2, 9, 1 are never tried. A largestNumber whose branches compare the first argument to the second and then to the third can be wrong in exactly those untried orders.

Adding more one-off EXPECT_EQ lines or more single-case tests would work, but it would be easy to leave a permutation out again. I'd rather write all six orderings as a small table and loop over them in one test, replacing both existing tests. Each failure message streams the three arguments so the broken ordering is obvious. The expected value stays 9.0, and the negative-argument test that follows is left alone. Ties are not part of this.